While a new page is loading, events emitted from the native side still go to the old page's listeners. Those listeners are about to disappear, so the events are lost to the page that actually needs them. Events emitted between the start of a navigation and the arrival of the new document should wait for the new page's listeners. If the navigation ends without a new document, the waiting events should go to the listeners of the page that stayed. Once either happens, events should flow live again.

Today the bus delivers to current listeners straight away. When an event has no listener, it queues until one registers, and `reset` on a page replacement clears the listeners so that later events queue again. The gap is the window between the start of a navigation and the new document. The old page's listeners are still registered, so anything emitted then goes to a page that is leaving, and the new page never hears it.

Calling `reset` at navigation start would fix that case but break two others. The old page keeps running and may keep listening. A navigation can also abort with no document, which would leave a live page with no listeners. I'd rather add a held state. `hold()` keeps every emitted event and delivers nothing, including to listeners the old page registers mid-hold, since those events are meant for the new page. `reset()` then turns the held events into the ordinary backlog, so the new page's listeners drain them in order as they register, followed by anything emitted after the reset. `release()` is for an aborted navigation: it delivers held events to the listeners that remained, and events nobody listens to stay queued for a later listener. The shell host has to call these from its navigation-start, new-document and navigation-ended hooks, and the WebView2 double has to raise NavigationStarting and ContentLoading separately.

The tests should pin down several things. Nothing is delivered while held, even to a fresh listener. After a reset, held events and later events arrive in emit order per event name. After a release, delivery goes to the listeners that stayed and unheard events remain queued. Delivery is live again after either one.